The test tree walker reads Windows-style attribute bits to tell links from directories. The platform layer is dropping that attribute word in favour of a plain entry kind, so the walker needs to do the same. The snapshot it produces must not change.

Today the snapshot walker includes the catch-all platform header. It treats an entry as a link when the reparse-point bit is set, and as a directory when the directory bit is set. The link check comes first, so a folder link is recorded as a link and never entered. The attribute enum is going away. FoundEntry now carries a kind of file, folder, link or special, plus hidden and folder_link flags. The old bit tests will no longer compile. I'll ask for the kind directly: kLink records the link target, and kFolder records "dir" and recurses.

A folder link on Windows has kind kLink, so it still goes to the link branch first. I don't need IsFolderEntry here, because the link check comes first, so folder links never reach the directory branch and the snapshot does not change. The catch-all header is also being split, so I'll include entries, file_system and paths, which cover FoundEntry, the listing calls and kSeparator. The walker's tests should pin down that a link to a folder still shows as "link:target" and is never walked into.